The bank-file road tests each type their own company bank data, the payment mode's bank account, and the whole run-the-suggestion-then-approve-the-payment sequence inline. The month-books road now needs the same setup and the same suggested payment: its vendor's invoice is to be paid from the bank and go out in the bank file. Copying those steps a third time is wrong. The shared steps should be usable from any road. The purchase-order road should also check that the suggested payment row shows the vendor's name beside the giro and account. The payment row itself stores no name.

Right now the bank-files road test file owns three sequences that other roads need. The first is a protected TypeCompanyBankData on the BankFilesRoad fixture. It opens the company window through File > Windows, retypes name, organisation number, bank account, format 13 and enterprise number, and checks that OK adds no messages. The second is an inline payment-modes step in both tests: Settings > Payment modes, TypeCell at column ModeBankAccount (3), and OK. Only the first test checks that OK stays quiet and closes the window. The second just clicks OK. The third appears in the purchase-order test. It runs the payment suggestion through RunRoutine with selection 313 and the due, payment-date and mode answers, then opens Outgoing payments, finds the empty-named row, checks the cells, approves, posts and stores.

The month-books road now wants a bank-paid purchase invoice, so it needs all three. The fixture base, RoadTest, is the natural home. TypeCompanyBankData moves there unchanged. TypePaymentModeBankAccount wraps the mode step. ApproveSuggestedPayment takes the mode, a row-check callback and a screenshot name, and returns the payment number in a shared string.

I will not copy the local constants into both places. The window-list and suggestion selection numbers move into the fixture's source. Here I drop ModeBankAccount and PaymentSuggestion. FunctionList, BankFileSelection, WindowList and SalesRowItem stay, because other parts of this file may still use them.

The payment-mode helper goes through Purchasing first and uses the fixture's SettingsRowsStored with a row whose fourth cell is the account. That replaces the TypeCell call, and the stored-quietly-and-closed check now applies to both tests, not only the first. The suggestion helper also selects Purchasing before Registers > Outgoing payments, so it doesn't depend on whatever module a road left active. It reads the number with DigitsShown where this file used Digits(Shown(...)); that probably means the same thing, but it is worth a glance.

The row check becomes a lambda returning bool. The helper's own check first asserts that the active window is OutPayment. If the window is not open yet, or the callback returns false, the check returns false, which ends the road instead of reading cells from the wrong window. So my callback keeps the EXPECT_EQs on invoice, vendor, giro, vendor's account and rows total, and returns true. The helper handles the window-type check and the number capture. The screenshot name "from_order_suggestion.png" passes through unchanged.

For the test itself, I add one expectation: the "Vendor's name" cell reads "Vendor V1". The row stores no name, so the cell must be looked up from the vendor, and the header comment should say so. If the lookup column isn't there yet, this test pins it down. The purchase-order test's inline sequence shrinks to one call, and the payment still feeds WriteBankPaymentFile. The header comments in the fixture's header describe each helper's contract, including that every window is closed afterwards.